The fault-injection library that the end-to-end tests preload into the game only knows about the score file. It can stop the game while "scores.save" is being written, but nothing similar exists for the settings file "vorplex.cfg" or the recording "last.vrec". It also cannot make a write fail the way it does on a full disk. Tests need to choose which of the player's files the fault acts on. They need to kill the game or fill the disk during that file's write, and then check that the player's old file survives.

Today the preload library finds the file to watch by one fixed suffix, "scores.save.tmp". is_temp_file compares the end of the path against kTempSuffix, so only a temporary file whose name ends exactly that way is tracked. When open sees such a file opened for writing, it records the descriptor in temp_fd and may stop there. write may write half the buffer and then stop. The only faults on the file are stopping at open, write or rename. Nothing reaches the config file or the recording, and nothing can make a write simply fail.

The other code is moving toward one shared way of saving (shell/file_save.h) that is used for scores and config alike. So the tests must drive the same faults against any of the player's files. I add a variable, VORPLEX_FAULT_FILE, that names the watched file. It defaults to scores.save, and the comment lists vorplex.cfg and last.vrec. A temporary file now counts if its base name starts with "<name>.tmp". That is a prefix rather than an exact suffix, because the temporary names may carry more after ".tmp". The check looks at the part after the last slash, so a directory whose name happens to match does not count. It compares the watched name first and then the ".tmp" mark.

Some writes may not go through a temporary file at all. They truncate the player's file and write it in place. That is exactly the case where a kill or a full disk destroys the old contents, so the tests must be able to show it. I also treat an open of the watched file itself as watched when O_TRUNC is set. An open without truncation is left alone, so an append or an ordinary read-write never counts. The read-only case is already excluded by the O_ACCMODE check in open.

For the full disk I add VORPLEX_FAULT_FULL. Every write on temp_fd then sets errno to ENOSPC and returns -1, which needs <cerrno>. I put this check after the "write" stop. If a test sets both, the stop wins, which keeps the half-write behaviour intact. Failing every write, not just the first, is what a full disk actually does. It also catches code that retries or ignores a short write.

The new scores code packs its bytes in a memfd under "/proc/self/fd/N". Its base name is a number, so it never matches the watched file, and writes there pass through as they should. Only the final write to the disk-side file is affected. I still need to check that rename handling elsewhere in this file uses is_temp_file, so that the "rename" stop follows the watched file too. I also need to confirm what temporary names the shared save code actually produces.

Tests should cover several cases:
- For each of the three files, killing at open, write and rename leaves the old file readable and unchanged.
- With VORPLEX_FAULT_FULL set, a save fails cleanly and the old file is kept.
- A path in a subdirectory is still watched.
- With no variables set, every call passes through unchanged.